The benchmark can measure a floor client, the lowest cost any client could reach, only on X11. It cannot yet tell how cheaply a Wayland client can show the beat. It should run a Wayland floor client at a given frame rate or at the compositor's refresh. The usage text should also show that the floor modes take a rate.

Right now main sends each mode word to its runner: pace, passes, startup, still and floor-x11. An unknown word falls through to a usage message on stderr and returns EXIT_FAILURE. The usage lists floor-x11 among the single runs with nothing after it. The floor modes, though, now read their rate from the argument after the word. That is either frames a second or FloorAtRefresh ("refresh"), which on Wayland means a frame for each frame callback. So the usage line is incomplete for both floor modes.

I'll add a branch for reports::mode::FloorWayland that calls runWaylandFloorMode, placed next to the X11 floor branch. In the usage, I'll split the floor modes onto their own line: "floor-x11 FPS | floor-wayland FPS|refresh". Only floor-wayland gets the refresh form, because on X11 the driver passes the screen's refresh as a number instead. The header that declares the runner and the mode constants change along with this. A test should check that "floor-wayland" reaches the Wayland runner and that an unknown mode still prints the usage and fails.